Every paint redraws and presents the game's picture, even when the window already shows exactly that picture. On an idle screen this wastes scaling and present work that grows with the window's size. Painting an unchanged picture should present nothing, while any real change still reaches the window.

Right now PaintPicture composes and uploads, then always calls DrawPicture and SDL_RenderPresent. The renderer's scaling and present run on every paint, so an idle screen pays for them every time. I want a flag, windowStale_, that is true whenever the window does not show frame_ as it stands. It starts true. CreateWindowAndRenderer and EnsureTexture set it, and so do Upload and UploadChanged, which already mark sharpStale_ for the same pixels. PaintPicture then returns right after ComposeAndUpload when the flag is clear, and clears it once it has presented. I am not reusing sharpStale_ because that flag tracks the sharp texture, which has its own rebuild step and lifetime.

Expose, resize and lost-pixel events must also set the flag. The event handling still needs a look for that. The minimised and compose-failed early returns stay as they are.

For tests I expose a present count, SdlPresentsShown, so a test can check that painting twice with no change presents once, and that a changed rect presents again.